The reader line is half-duplex RS-485, but the buffer only sends frames on poll ticks. A relay or buzzer command, or a request the PC passes through to a reader, waits for the next tick even when the line is already free. A silent reader holds the line until some later tick. Inter-frame silence is not honoured. Doors should open promptly and PC requests should be served in order. The line should be handed on the moment it is free or the reader's response time-out has expired. The RS-485 mode and the response time-out should come from the options.

Today the host object owns a single-shot timer for the read pointer and a storage notifier. Nothing wakes the loop for the reader line. Sending happens only on the poll tick, so anything placed between ticks waits. The line state now distinguishes the moment an answer is due, the moment the line goes quiet, and a hard limit. It also marks commands and queued PC requests as due ahead of the round robin, and it carries its own response_timeout_ms. The readerbus line-turn logic exposes line_wake_ms to say when the line next needs attention and on_line_moment to act then. The host has to drive that.

I am adding a second single-shot timer, line_timer_, and setting it to Qt::PreciseTimer, because a door waits on it and the default coarse timing can drift. Its timeout dispatches on_line_moment on the context, so it runs through the same path as other handlers and pump runs after it. After pump_storage in pump I re-read line_wake_ms after every handler, since any handler can free the line or give it work. A negative value means nothing is pending.

I clamp the delay to between 1 and 1000 ms. The lower bound stops a moment that turns out to have nothing to do from spinning the loop on a zero-length timer. The upper bound simply keeps waits short. I restart the timer only when it is idle or due later than the new moment, so an earlier moment is never pushed back.

configure has to pass options.rs485 to the serial port and copy options.response_timeout_ms into st_->line. The HostOptions fields and the serial setter probably still need checking.

Tests should advance the fake clock to line_wake_ms and then call on_line_moment. They should pin down three things: a passed-through frame goes out ahead of the owed poll, queued requests are answered in arrival order, and a silent reader gives the line back after its time-out.